Mail pages are now laid out by a built-in page engine and saved as PDF. LibreOffice is no longer needed for that. The office-checks tests still expect the old "cannot start" advice about installing and versioning LibreOffice, and they still build the LibreOffice engine. The tests should check the new advice text and use the program's actual engine.

The office-checks test splits kWordCannotStartAdvice on blank lines and expects five paragraphs. It then checks the heading, looks for the quillmark-office sentence in the fourth paragraph, and compares the last paragraph word for word. The advice now names "the page engine" in its heading. The sentence about quillmark-office standing beside quillmark has moved up to item 2, so it is the third paragraph (index 2). The closing item now says LibreOffice Writer is needed only for attached office documents. The count stays at five, so only the heading, the index used for the contains check and the final line need updating. The check that the text does not end in a newline stays as it is.

realEngineNeverFindsARunningInstance still builds LibreOfficeEngine(). The entry points and the conversion code now call ProgramOfficeEngine(), so this test should use it too. Then it checks the engine the program really runs, which should never report Word as running. The Word-running prompt tests need no change.